The gavelind daemon cannot start or stop an item's bidding. Manual Start and Stop exist only in the window, behind confirmation dialogs. Users want to control items from the daemon's command line without being asked anything, while unknown words are still refused clearly.

Today `BidStarter::manualStart` asks the main window a question whose default answer is No. It returns `Refused` unless the answer is Yes, and also when there is no window at all. `stop` shows the stop dialog and returns `Refused` on `StopCancelled`. Both dialogs sit in the same function as the effects. A daemon has no one to ask, so the existing Start path always refuses there. I am moving everything after the confirmation into separate confirmed entry points. Stop's entry point takes an explicit `retract` flag instead of reading the dialog choice. The GUI path then calls them after its checks and the user's answer, and the control commands call them directly. I prefer this to a fake window that always says yes. A fake would hide which retract choice is meant and couple daemon code to UI types.

The retract flag only matters when the item has a `bidThread`. Without a thread, the item is simply set to `StatusStopped`. The command parser and help probably need new words. The unknown-command test uses "mail" as its example, and that word may clash with the new vocabulary. I am switching it to "backup", which should stay unknown. The test should keep pinning exit status 2, the exact message "gavelind: unknown command 'backup' (see gavelind --help)", the typo suggestion for 'list', and the refusal of an empty word.